Much of the C++ source is formatted by hand, and not consistently. Some long lines run past the column limit the rest of the code keeps to. Some arrays pack several items onto one line while others put one per line. Short switch cases span two lines in one place and one line in another. Include blocks are grouped in different orders from file to file. I want the sources to match a single formatting style that the formatter can reproduce, with no change in behaviour, so that future changes carry only real edits and no formatting noise.

In this file, the `whiteSpace` table of 25 UTF-8 strings is laid out by hand, several entries to a line and grouped loosely by Unicode block. In `unavailableMessage`, each `ModelUnavailableReason` case puts its label on one line and its statement on the next. The definition of `makePrompt` and the `Evidence` push in `makeExplanation` each sit on a single line that runs past the column limit used elsewhere. None of this is wrong, but the formatter would lay it out differently, so every run of the tool produces unrelated churn.

Rather than tune each spot by hand, I let the formatter decide everywhere. Braced lists that end with a trailing comma go one element per line, which is why `whiteSpace` and, in another header, `allEvidenceKinds` unfold. Short case labels stay on one line with their statement. Over-long signatures and calls break after the opening parenthesis. Binary operators lead the continuation line. Include blocks get re-sorted as well: gtest goes into its own last group in the tests, and `nlohmann/json_fwd.hpp` joins the standard headers in the evidence header. Hand-aligning each of these would only drift again.

The main risk is a reflow that quietly changes meaning, so I check the fragile cases. The `whiteSpace` array still has to hold exactly 25 entries to match its declared size, in the same order. In the concatenated literals, such as the hard-link detail and the xbel fixture in the tests, adjacent string literals must still join with nothing between them. The text of every message must stay the same, including "The on-device model is still downloading. Try again shortly." and the fallback "The on-device model is unavailable.". The multi-line `Q_PROPERTY` is only re-indented, and moc should read it the same way. Reordering includes could in principle expose a missing include, so the build needs a full run.

No behaviour changes, so no new test is needed. The existing suites, such as the metadata facts and explanation grouping tests, should pass unchanged. That shows the re-wrapped expected strings and `Evidence` literals still compare equal. Rerunning the formatter over the tree should leave nothing to change, and that is what confirms the style has settled.